Printed element symbols currently come out as small black-and-white pixel bitmaps that are stretched up to the printer's resolution, so they look blocky and lose their colour. Printouts should show the colour symbols sharp at any size, and a black-and-white printer should still get crisp black ink.

Today, when printing, draw_bitmap uses only symbol.blackAndWhite in BitmapMode::Copy and ignores the colour form. That bitmap gets scaled to the printer's rectangle from a few pixels, so it prints coarse and colourless. The painter context now draws a bitmap that carries an SVG drawing from that drawing whenever it is shown at a size other than its pixels. The colour symbols carry such a drawing, while the black-and-white ones do not. So the printing path should prefer symbol.colour. Transparent mode lets the page background show around it, and a monochrome printer gets Masked mode with the text colour set to textColour(1), so every non-white mark becomes ink. I keep the old blackAndWhite Copy path as the fallback when there is no colour form.

The edge cases are an unreadable drawing and a print size equal to the pixel size. In both, the device context falls back to the pixels, so the result is no worse than it is now. Tests should check that a drawing is used when the bitmap is enlarged, in Transparent, Copy and Masked modes. They should also check that a broken drawing falls back to the pixels, and that each element's drawing covers most of its colour ink.